The universal-file mesh output gets tetrahedral meshes wrong in two places. A ten-node tetrahedron is written under the parabolic descriptor in its own node order, with all corners first. Post-processors expect corners and mid-sides to alternate, so the element comes out twisted. Wall faces are always written as four-node quadrilaterals, even when the mesh is tetrahedral and its faces are triangles. Tetrahedral meshes should show correctly: each mid-side node sits on its proper edge, and tetrahedron wall faces are three-node triangles. Brick output must not change.

Today `solid_block` sets descriptor 118 for NDIM 10 but copies the row as it stands, slots 1 to 10. The element list holds the four corners first and then the six mid-sides, which join 1-2, 2-3, 1-3, 2-4, 3-4 and 1-4. Descriptor 118 wants c1, m12, c2, m23, c3, m31, m14, m24, m34, c4. Every parabolic tetrahedron is therefore drawn with mid-side nodes on the wrong edges. The twenty-node brick already goes through a `brick20` permutation table. The fix is a matching `tet10` table of 1, 5, 2, 6, 3, 7, 10, 8, 9, 4, used the same way. I will also write a short comment saying which edge each mid-side joins, so the table can be checked by hand.

`TGRWAL` takes NDIM but ignores it. For each element it scans every surface record with r[0] equal to the element and r[5] equal to 2. It then writes descriptor 44 with four nodes, r[1] through r[4]. For a tetrahedron r[4] is 0, so the file gets a quadrilateral with a node 0. I will use descriptor 41 with three nodes, r[1] to r[3], when NDIM is 4, 5 or 10. Bricks keep the quadrilateral record. For a ten-node tetrahedron the face still gets only its three corners. The surface records carry only those corners, so a linear triangle is the honest choice.

The current loop is NET times MAXSIL, which is quadratic on a large mesh. I will replace it with a counting sort of the wall records by element number: one pass counts, a prefix sum runs, and a second pass places. The output order stays the same as now: by element, and within an element by surface-record order, because the placement is stable. I prefer this to sorting an index vector with a comparator because it is linear and plainly stable.

There are a few edge cases. A record whose r[0] falls outside 1..NET was silently skipped before and must still be skipped, so the owner test checks the range as well as r[5] == 2. The bucket array is sized from max(NET, 0) so that a zero or negative count cannot break the allocation. Element numbers in the header now come from r[0], which is the same value the old loop printed as i.

The existing expectation for the ten-node tetrahedron must change to the new slot order. I will add a wall-face test for NDIM 5 and 10, with two elements whose surface records come out of element order. It should pin down the triangle records, the element-then-record order and the missing node 0. Hand-written node numbers only repeat the table, though. A stronger check reads the written mesh back: the coordinates from dataset 15 and the node lists from the first dataset 71. It then confirms that each mid-side slot lies at the midpoint of the two corner slots that descriptor 118 or 116 assigns to it. I will run it on sheared and mirrored shapes, because an affine map keeps mid-sides at the middle while breaking any symmetry that could hide a swapped slot.

That check covers the ten-node tetrahedron and the 21- and 20-node bricks, so the brick table gets verified too. It relies on the fixture helpers from the shared mesh fixture support, which probably need a look to confirm they provide the tet and hex shapes, mirroring and `lines_of`.